Docker commands run through the shell with no time bound today. A hung daemon or a slow image removal or prune can stall the app indefinitely. Quick queries such as listing images should give up soon. Removals and prunes should get a longer allowance and then be stopped.

Right now the three Docker helpers call the injected ShellRunWithEnvironment with only a command line and an environment. dockerImages runs `docker images --format '{{json .}}'`, removeImage runs `docker rmi` with the reference passed through KORVANE_DOCKER_IMAGE, and pruneDanglingImages runs `docker image prune -f`. None of them bounds how long Docker may take. Elsewhere the shell callable is gaining a third parameter, a time limit, along with two named limits: Shell::probeLimit for quick queries and Shell::toolLimit for real work. So these call sites have to change regardless.

I'll give the image listing probeLimit. It is a read-only query, and if it takes too long the caller should treat it like a failure. The non-zero status path already returns nullopt. Removal and prune modify state and can legitimately be slow, so they get toolLimit. I'm keeping limits per call site and not one default, because a single value would either cut off legitimate removals or let a stuck listing hang too long.

Callers of removeImage and pruneDanglingImages probably need a look, so a timed-out result isn't mistaken for an ordinary failure. Tests should check that a fake runner receives the expected limit for each command.